The routines that save and load `.dat` videos (the descriptor file plus the raw data file) report their failures as OpenCV errors tagged with the "backtrace" status. This covers a missing or unwritable descriptor, a data file that cannot be opened, read or written, a data file shorter than its descriptor announces, and a rejected descriptor. That status is misleading and makes these failures look like they come from OpenCV. They should be reported through the project's own error mechanism, as the rest of the code base does, with the same message text, so callers get one consistent kind of error.

Every failure path in the descriptor and data file code calls `CV_Error(cv::Error::StsBackTrace, ...)` with a hand-built message. These paths are `refuseDescriptor`, both checks in `savedatinfo`, the open and write checks in `savedat`, and the existence, open, size and read checks in `loaddat`. `CV_Error` throws an OpenCV exception, and `StsBackTrace` is a generic status that says nothing about what went wrong. To a caller, a truncated data file is indistinguishable from an internal OpenCV failure. None of these conditions is about OpenCV: they are I/O and format problems with our own file layout.

The project has a raise helper in `utils/raise.h`, and I want these sites to use it. I'll include that header and replace each `CV_Error` call with `DT_RAISE`, passing the same message string. What `DT_RAISE` throws and how it decorates the message still needs a check in its header. Probably it records the location and throws the project's exception type, which is the point of the switch. I keep every message string exactly as it is: "bad descriptor " plus path and reason, "Unable to open descriptor file", "Unable to write descriptor file …/descriptor", the open, read and write messages for the data file, and "data file … is shorter than its descriptor announces". Tests or users may match on that text.

I considered keeping `CV_Error` and only choosing a more fitting OpenCV status code. That would still route our format errors through OpenCV's exception type and formatting. A local throw of `std::runtime_error` at each site would duplicate whatever the shared helper already does and drift from the rest of the code. One macro keeps the call sites short, and several of the current multi-line calls collapse onto a single line.

The control flow must not change. Every call site is either the whole body of a void function (`refuseDescriptor`) or sits under an `if` whose fall-through continues normally, so nothing depends on the macro being known not to return. `checkLoadable` and other callers of `refuseDescriptor` will probably still rely on it throwing. I need to confirm `DT_RAISE` always throws and never just logs, or a bad descriptor would go on to allocation. The same applies to the size check in `loaddat`, which exists so that `needed > available` stops the load before `create` allocates the video. That ordering stays as it is.

Other places probably still need a look. Any caller that catches `cv::Exception` around `loaddat`, `loaddatinfo`, `savedat` or `savedatinfo` would stop catching these errors once the thrown type changes. I'll search for such handlers and for tests that expect an OpenCV exception. Code in `loaddatinfo` between these hunks may also raise errors in the old style and should be made consistent if so.

A test should cover each failure class and check both the thrown type and the message. It should load from a directory without a descriptor, load with a descriptor whose sizes exceed a deliberately truncated data file, and load a descriptor that `checkLoadable` rejects. It should also save into a directory that cannot be written. Each case should raise the project's exception, not `cv::Exception`, and the message should contain the path and the same wording as before. A round trip of a small valid video should still save and load unchanged.